The backend decodes and validates UTF-8 in more than one place. The text helpers carry their own character decoder and lean on the encoding module's validator, and the JSON library keeps its own. These copies can drift apart on what counts as a bad byte and how many replacement characters a broken sequence gets. Reading a file should also note the file's identity at load time so later changes on disk can be told apart. Saving should still work when the file's own directory cannot take the temporary copy, using the app's config area as a fallback.

Right now this file has its own next_char: it works out a sequence length from the lead byte, checks the slice with encoding::is_valid_utf8, and builds the code point by hand. is_blank uses it to test for white space. sanitize_utf8 uses it too, and on a failure it walks forward over continuation bytes for as long as encoding::is_valid_utf8 with allow_cut_end still accepts the prefix, then writes one kReplacement for that run. That gives two decoders and a validator with subtly layered rules. The encoding module is now switching detect_encoding to tjson::is_valid_utf8, so its own validator is going away, and this file has to move with it.

I'm going to use tjson::decode_utf8 on s.substr(i). It returns a Utf8Char with status, code_point and length. is_blank then only needs to check for Utf8Status::Valid and is_white_space(code_point). In sanitize_utf8 I copy valid sequences through and write tjson::kReplacementCharacter for anything else, advancing by c.length either way. That only works if the decoder's length on an invalid input is the maximal subpart, the longest start of a valid sequence, and is never zero. Otherwise the replacement count changes or the loop never ends. I need to confirm both in tjson's utf8 header before I rely on them. I'll keep the existing comment, since it still describes the rule. The fast path stays: if tjson::is_valid_utf8 accepts the whole string, it is returned unchanged. I'll drop kReplacement and next_char from this file. I'll also add the tjson/utf8.hpp include and keep files/encoding.hpp, because read_file_text still uses encoding::kMaxTextBytes.

Edge cases for tests: a lead byte cut off at the end of the input (for example E2 82 at the end) should give one replacement, not two. A lone continuation byte gives one. Surrogate encodings (ED A0 80) and overlongs (E0 80 80) should split according to the second-byte ranges, which are the same lo/hi bounds the old validator used. F5 and above are invalid. NEL (C2 85) and NBSP must still count as blank, and an invalid byte must make is_blank false.

read_file_text should fill out.stamp with FileStamp::of(st) from the same fstat it already does. That way the stamp matches the size and contents it reports. The open path passes text.stamp on to watch_document_path, probably so the watcher can ignore events for the version already loaded. Any other callers of read_file_text that build a FileText need a look.

save_text_file gets an optional const shell::AppHandle*. When it is set, I give write_whole_file a SpareDir callback that returns the parent of config_file_path(*app, "", p), or nullopt if that lookup fails. I'm using a lazy callback rather than resolving the path up front, so the config lookup only runs when the writer actually needs a fallback, and a failing lookup doesn't block an ordinary save. Capturing the raw pointer is fine because the callback doesn't outlive the call. Callers of save_text_file, and the write_whole_file declaration, need updating, and passing nullptr keeps the old behaviour.

Tests should cover the replacement counts above against known expected output, is_blank on mixed Unicode space, the stamp being set on read, and a save into a directory where a temporary file can't be created, both with and without an app handle.